Several test fixtures each build the 18-byte UI notification record by hand before handing it to the plugin as MSG_UI_ACTION. They copy the element id, parent, contact and code into fixed byte offsets and keep their own includes for doing so. The out-of-memory test repeats this inside a lambda. The test for giving back every heap block after each message is long and repetitive because of it. I want every test to send a notification the same way and to read as a description of the session, not of byte layout. The assertions should stay as strong as they are now.

Today the session test for giving back every block defines two lambdas. deliverAndCheck delivers a message and asserts that heap.liveBlocks() is zero. action fills an 18-byte vector: byte 0 is set to 18, the element goes in at offset 2 and the code at offset 14, both copied with memcpy, and the record's address is passed as p1 through toWord. The test then calls deliverAndCheck eight times in a row. The two notification fixtures do the same packing, and one of them also places the record at an odd address. I am moving to a shared deliverAction(element, code[, parent, contact]) that the other fixtures now call. Using it here too means the layout lives in one place, and <cstring> is no longer needed in this file.

The session itself stays the same. MSG_SETCOLUMNS, MSG_UI_PREPARE and MSG_START become a loop over message ids, each followed by the live-block check. The four UI actions become nested loops, codes outside and buttons inside. The order stays REFRESH then PRESSED, and birthdays before wishes within each, which matches the old sequence exactly. The failure message names the code and the button so a failing step is still easy to find. MSG_DEINIT is delivered last, followed by its own zero-block check. The checks that requests() is positive and that exactly 3 wishes were sent remain.

One thing to confirm is that deliverAction returns the plugin's answer. This test ignored the answer before, so ignoring it now loses nothing. Whether the shared helper places the record at an odd address, as that one fixture did, still needs a look in its definition. Either way the test pins down that no allocation outlives any single message or notification across a full session.